The click test on Mp3Deck cuts does not cover moving a playing deck to another output device and back. A deck sent to a sink that runs at a different rate should leave its current output with no click. It should also return with no click. Routing changes are commands a user makes during playback, so they must be as clean as a pause or a seek.

Mp3DeckCuts.NoCommandClicks records the null sink's monitor through SinkRecorder. It runs a list of named commands against deck 1, including loading a new file and playing it, stop, and play after stop, and checks that the monitor hears no click at any of them. Nothing in that list changes where the deck plays. The output's stream handling is meanwhile gaining cut fades, sink rate-change handling and per-slot reset, so the device switch is now a command that needs the same guarantee. I want a second sink at a different rate, so the move crosses a rate change and not just a sink change. A NullSink named "velmor_cuts_other" with "rate=44100" does that.

I add two steps before "stop". "another output" calls decks.output.chooseDevice("Deck 1", "velmor_cuts_other"). "back to its output" calls chooseDevice("Deck 1", "") to return the deck to the default. The recorder only hears the original sink, so the first step tests a clean departure and the second a clean return. Placing both before stop keeps the deck playing through the move. The NullSink has to be declared before the decks, so that it is destroyed after them.